With word wrap switched on, the source editor's painting goes wrong for every row after a line's first. Each wrapped row shows its line from column 1 again instead of from where the row actually begins. Selections on those rows also land in the wrong cells, and a row draws past its last cell into text that belongs on the next row. Each wrapped row should show only its own slice of the line, placed at the left edge. Normal and column selections should highlight exactly the characters they cover on that row.

Right now PaintRow sets row_first_col_ and row_last_col_ straight from first_column_ and last_column_, so every row is treated as if it starts at line column 1. RowSelection works the same way: selection_.StartColumn and EndColumn are taken as line columns on any row. That holds while there is no wrapping, because display columns and line columns are the same. With wrapping they are not. A continuation row starts partway into its line, but the painter still draws the line's opening columns there. The x positions are also computed as though the row began at column 1.

My fix is one per-row offset, row_shift_. I get it from the wrap layout as the buffer char of display position {1, row}, minus one. I add it to the painted column range and subtract it in a ColumnX helper that replaces the free XOf function. That way every draw call keeps working in line columns, and only the x conversion knows about the row. I would rather do this than rebuild each row's text as its own substring, because tokens, tab widths and wide-character handling all run over the whole line text.

If the next row belongs to the same line, row_last_col_ is capped at row_shift_ plus RowCharCount(row), so the tail is not drawn twice. The last row of a line stays uncapped, so its fill and pilcrow still work. Selection bounds are display columns, so they need the shift added before widen runs. Column-mode widening then checks wide characters against line columns. With no wrapping the shift is 0, so nothing changes. Clicking past the end of a wrapped row is handled in the input code. A test should turn wrap on with a long line plus a line of wide characters. It should then type, undo and resize, check the layout against a fresh one, and do a full paint.